Closing a server check window can freeze the whole application. When the window closes, it waits for every probe that is still running to finish its current attempt. That wait can be long: the per-attempt timeout comes from the CheckTimeoutMs deployment setting, which may be set as high as 30 s. Closing should take effect at once. Probes that have not started should not run, and running ones should end on their own in the background. Results that arrive late should be ignored, and nothing should go wrong if the window is destroyed while probes are still running.

Right now TfrmPing owns everything its probes touch: a QThreadPool FPool, the shared TPing, the two TBaseQueue queues, and the atomics FStopPing, FCanClose, FRetryTimes and FAttemptTimeoutMs. Each job is a lambda that captures `this` and calls PingJob. PingJob runs CheckServer, pushes the record, and posts an event back to the window. Because every job holds a raw pointer to the window, the window cannot go away until they are all done. So closeEvent and the destructor both call FPool.clear() and then FPool.waitForDone(). On the GUI thread, that is a blocking wait of up to one attempt timeout, since the running probes wait in parallel. With CheckTimeoutMs allowed up to 30000 ms, the wait is long enough to look like a hang.

The cause is ownership, not timing. I don't want to shorten the wait or poll during it. Instead, I'll move everything a job needs out of the window into a jobs object held by std::shared_ptr, and call it TCheckJobs. Each job takes its own copy of the pointer through a static TCheckJobs::Start(FJobs, record). The object then lives as long as the window or any of its jobs, whichever is longer. The window calls Attach(this, kPingResultEvent, kPingAlertEvent) in its constructor so the jobs know where to post. On close it only calls Stop(). The destructor calls Stop() and then Detach(), so a job that finishes later has nowhere to post. Detaching and posting can happen on different threads, so TCheckJobs has to serialise them. That needs a careful look when I write it.

The probe logic moves out with the jobs. PingJob and postToSelf leave the window, along with the file-local kOnline and kOffline texts. Both the jobs and CellColors need the status texts, so they become OnlineText() and OfflineText() beside TPingRecord in the check header. RetryTimes and AttemptTimeoutMs become fields of TCheckJobs, since workers read them. ReadSettings, retryTimes(), attemptTimeoutMs() and setAttemptTimeoutMs() go through FJobs. The workerLimit sizing and the stack-size setting leave this file; they probably belong where the workers now live. FillRows then no longer sets a thread count. WMPingResult and WMPingAlert pop from FJobs->Results() and FJobs->Alerts(). FCanClose is only ever read on the GUI thread, so it can be a plain bool.

Several edge cases need care. A job that is queued but not begun when Stop() is called must end without probing. A running job should stop after its current attempt. Records still sitting in the queues after the window is gone must be freed by whichever owner releases TCheckJobs last, not by the window's destructor as now. Alerts for a detached window are simply dropped. Events already posted before close still reach the handlers, which return early on FCanClose as they do today.

The public surface changes too. workers() returned the QThreadPool, and tests that used it will break. I'll replace it with jobs(), which returns a shared_ptr to const TCheckJobs, so a test can hold the jobs past the window and watch them wind down. The header comment promises that closing waits for running jobs, so it has to be rewritten to say the opposite.

Tests should pin down several behaviours. With a long attempt timeout and an unreachable server, close() must return promptly. Destroying the window while a probe is still running must not crash, and no event must reach it afterwards. Once the jobs finish, the held jobs() pointer should be the only owner left. The main-window test should confirm that a CheckTimeoutMs above the range reaches a check window as 30000 and that closing that window raises no further messages.